The constructors of the `Expected` class template and its `void` specialization carry their constraints in long trailing `requires` clauses. The formatter mangles these, for example `&&(!std::same_as...)Expected(U&& value)`, which makes the overload rules hard to read and review. The value-or-error constraints should read clearly and be written once. Construction behaviour must not change: the same arguments accepted, the same rejected, the same overloads chosen.

Today `Expected<T, E>` has a forwarding constructor that takes any `U` (defaulting to `T`). It requires `std::constructible_from<T, U&&>` and excludes `U` whose cvref-stripped type is `Expected` itself, so copies and moves still go to the special members. Both the primary template and `Expected<void, E>` also have a constructor from `Unexpected<G>`, constrained by `std::constructible_from<E, G&&>`. These conditions are spelled inline in `requires` clauses, repeated across the two class templates, and the formatter runs them together with the constructor declaration. I want to name the two ideas as concepts in a `detail` namespace. `Builds<U, T>` covers "U can build a T". `BuildsValueOf<U, T, Self>` adds the not-Self exclusion. Each constructor can then use a constrained template parameter.

I could simply reformat the existing clauses. Named concepts, though, remove the duplication between the primary and `void` versions and make the intent readable. The argument order matters: with a type-constraint, the constrained parameter is injected as the first argument, so `U` must come first in both concepts. The `= T` default on `U` has to stay so that braced initialization still works. Tests should pin down several things: an `Expected` built from a value, from a convertible value, and from `Fail(...)`. Copying an `Expected` must still pick the copy constructor. `std::constructible_from` should still be false for unrelated types.